Several test files each carry their own copy of a "wait until a condition holds" helper. The copies differ in limits, poll intervals and whether they run the Qt event loop. I want one shared wait used everywhere, so tests behave consistently and nobody has to keep several copies in step.

In this link test, LinkTest has a static WaitFor that loops on QCoreApplication::processEvents with a 20 ms slice until `done` holds or a QElapsedTimer passes 20000 ms. Elsewhere the copies behave differently. The update-server support header sleeps 10 ms between polls with an optional pump and a 60000 ms default. The launcher test sleeps 20 ms and never pumps. The updater window test passes its own Pump. Since a shared WaitFor header is going in under tests/support, I'll delete the member here, include that header, and bring in norvia::test::WaitFor with a using-declaration so existing call sites keep compiling.

The shared version has to run pending events itself, because this test depends on the event loop delivering socket traffic. Callers that pass no pump, such as the launcher test's kill(pid, 0) check, should still work. The main behavioural risk is the timeout. The member here waited up to 20 s, and the support-header copy defaulted to 60 s. I still need to check the shared default so these link tests don't quietly get a shorter limit under load. The link tests passing as before is the check that the replacement still processes events.